The sitemap fuzzer stops on a damaged file nested 33 lists deep, one more than kSitemapDepth allows. The parser's tree for it still seems to stay within the 32-level bound. If so, the harness raises a false alarm that hides real findings. The fuzzer's input should be kept as a regression test, and the harness should accept any tree that keeps to the bound.

The fuzz harness's check walks the parsed tree and aborts as soon as depth passes kSitemapDepth. It does this even when the list at that depth is empty. Every SitemapEntry carries a children vector, so an entry on the deepest allowed level still hands an empty list one level down. On input nested past the bound, the parser probably cuts the extra level off and leaves those empty lists. The check then stops on a tree that does keep to the bound. I think the fault is in the harness, not the parser. Making the parser return something other than an empty vector is not possible, since children is a plain vector. So the check should abort only when a non-empty list lies below kSitemapDepth.

For the test I want a small recursive helper that counts levels, where an empty list adds nothing. One case reads the fuzzer's file from the test data folder under VENDLE_TEST_DATA and expects exactly kSitemapDepth levels. The build probably needs to define that macro and install the file, so that needs a look. A second case builds kSitemapDepth + 1 nested "<ul>" lists, each with an item, so the bound is pinned at exactly 32 without relying on the file.